When a data file has rows with fewer values than the number of variables given, the reader shows one warning box for every such row and, every sixth drop, asks whether to go on. A file with many short rows buries the user in boxes. The running count in that question is one lower than the rows actually dropped. A file in which every row is short ends with a misleading zero-variance error. The user should get one question per file that says how many rows are short and which ones, and a clear error when no row fits.

Today ReadKeptRows handles a short row, one whose parse ends with LineStatus::EndOfData, the moment it meets it. It shows an exclamation box naming the row and how many values it had. It bumps sinceQuestion, and when that reaches kDropsPerQuestion (6) it asks a yes/no question built from `dropped`. Because `++dropped` comes after the question, the sixth drop reports "5 rows have already been dropped". A "No" returns -1. With twelve short rows the user sees twelve warnings and two questions.

I want the decision moved to after the loop. During reading I only record the line numbers of short rows in a vector and go on; kept rows are appended as before. Once all rows are read, no short rows means return 1 with nothing shown. Asking once at the end needs no counter and no cadence constant, and it fixes the off-by-one for free. `dropped` becomes the vector's size, set only when the user agrees to go on. The other option is to keep the per-row warnings and drop only the repeated question, but that still floods the user, so I reject it.

One case needs its own handling. If rows.Count() is zero, every row was short, which almost always means the user gave more variables than the file has. Today that falls through to later checks and surfaces as "Variable number 1 has zero variance", which points at the wrong problem. I show an error instead, through ShowError: "none of its N rows has W values", with a request to check the number of variables. Then I return -1 without asking anything.

Otherwise the single question gives the count, the total request.numRows, the width, and the row numbers. A small helper names at most kShortRowsNamed (5) of them, comma-separated, with ", ..." when there are more. "row" becomes singular when the count is one. The sentence keeps "of the N rows ... have", which reads fine in both cases. The question says the rows are dropped and asks whether to continue. "No" still returns -1 with no further box. The later note about dropped rows and the sample size is probably built by the caller from `dropped`, and it should keep working unchanged.

The tests must change with this. The single-short-row test should expect exactly two boxes: the question with the exact new text for row 3 of 10 at width 4, then the existing note. The many-short-rows test, with lines 2 to 13 short, should expect one question listing "rows 2, 3, 4, 5, 6, ...", followed by the note. Answering no should leave exactly one box and a -1 result. The every-row-dropped bad-file case needs its expected message moved from the zero-variance error to the new "check the number of variables" error.